A raw JSON field, such as a node's enrollment_claims, should be able to nest as deep as the same value could if it were checked on its own. Today the nesting limit counts every level of the document around the field, so claims that pass a standalone check are refused inside a page or a spec. When the limit is what refuses a text, callers also cannot tell that from other parse failures. Raw fields should count their levels from themselves, and a too-deep refusal should be recognizable.

Today `JSONReader::Raw` calls `Skip()` with `depth_` carrying whatever levels already enclose the value. `Enter` refuses once `depth_ >= max_depth_`, so a raw value four levels down gets four fewer levels than the same bytes checked alone. My fix is to save `depth_`, set it to zero for the `Skip`, and restore it afterwards. Then the raw value's levels count from itself, and the levels outside it still count against the outer document. I restore on both success and failure, so the reader's state is never left wrong.

Callers need to know why a read failed. The error text for this case is "json: exceeds the maximum nesting depth of 256". So I split the check in `Enter`: a wrong opening byte still just returns false, but hitting the limit also sets a `too_deep_` flag that `TooDeep()` exposes. A flag is better than guessing from `Offset`, because the offset alone cannot tell a depth refusal from a syntax error at the same spot.

For listing pages I want to read the value at hand through the tree without demanding that the text end there. So I add `Element`, which does what `Document` does minus `End()`, and make `Document` be `Element && End`. The tree path knows no fields, so it will probably need a shape walk to find how many levels sit around raw values and widen its limit by that much. Tests should put claims at exactly 256 and at 257 levels, both inside a page and decoded whole, with and without a repeated key. At 257 both ways should refuse with the depth message, and at 256 both should accept.